A client that has been sending heartbeats and then goes silent, for example because its network dropped without a close, keeps its connection open on the server indefinitely. Such dead connections should be closed after a configurable idle period, and it should be possible to turn this off.

Today the server header holds the pieces the loop thread uses to close connections on its own: TAdmission for connections that never log in, and the stall watch for connections whose output stalls. Nothing closes a logged-in client that has stopped talking. Clients send heartbeats on a schedule, so a long silence after at least one heartbeat is a clear sign the peer is gone. I only want to watch connections that have shown they send heartbeats. Older or non-heartbeating clients may be quiet for long stretches and should not be cut off.

I'll add a THeartbeatWatch member next to Admission and the stall watch, built from Settings. It gets a HeartbeatIdleLimit option, where zero means never. The peer gets a LastHeard timestamp and a SendsHeartbeats flag. TEngineAccess::ExpectHeartbeats arms the watch and wakes the loop, since the loop may be sleeping with no deadline at all. AcceptLoop folds CloseSilent's next look time into its poll timeout, the same way it already handles Stalls. Tests should check three things. A silent, armed connection closes after the limit. An unarmed connection never closes this way. A limit of zero disables the watch.